In the result details, the line shown for a long definition should start a little before the first word that matched, not wherever the scoring happens to land. Words matched separately must each be marked on their own, and a match only in the name should show the definition's opening.

Right now `Details` builds the line with FTS5's built-in `snippet(term_text, 1, ?3, ?4, ?5, kSnippetTokens)`. That function picks its window by scoring how many matched phrases it can fit, so with "w20 w1" it may settle anywhere rather than on the first match. It also probably merges neighbouring marked tokens even when each was matched as a separate word. I want a predictable rule instead: the window opens a few words before the first match, slides back so it ends with the text near the end, and starts at the definition's beginning when only the name matched. Only a phrase query should join adjacent words under one mark.

Tuning the built-in can't give this, so I'll write an FTS5 auxiliary function, `termora_snippet`, with the same argument order, and call it in place of `snippet`. The `highlight` call and the letter subquery stay as they are. The function has to be registered on the connection before this statement is prepared. The test should use a 30-word definition and check the windows, ellipses, separate versus merged marks, and the name-only case.